Two behaviours in the MySQL-to-Oracle dialog confuse users. First, if the MySQL connection made at Next is lost while the selection page is open (a server restart, an administrator's KILL), clicking a database reports "<name> database could not be opened", even though the database is fine. The page should quietly connect again and list the tables. If connecting again fails, it should say that the connection to the MySQL server is lost and tell the user to press Back, then Next. Second, pressing Stop during a run looks like nothing happened until the current table ends, which may be a long time. Stop should be acknowledged at once, and the next run should start looking normal again.

Today FillTableList calls UseDatabase on the source connection. If that fails, it empties the table list and blames the database by name. That message is right when the database itself is the problem. It is wrong when the session has died, because then every database "cannot be opened" and the user is misled. The source connection can probably tell the two cases apart. FillTableList should do so, try to reconnect once, and only then give up. I'll keep the result in a local flag. If UseDatabase fails, ConnectionGone is true, and Reconnect succeeds, I retry UseDatabase. If it still fails, the message depends on ConnectionGone: the lost-connection text with the Back/Next advice, or the old per-database text otherwise. I retry only once so a click cannot turn into a loop against a dead server. The empty list is kept in both failure cases, since the tables of whatever database stayed current must not be shown under the wrong name.

For the integration test I need a login whose sessions I can kill without touching the other tests. initTestCase will create a user, app_killed, with rights on app_shop and app_no_tables. The test goes to the selection page as that user and checks that app_shop lists 4 tables. It then kills every processlist entry for that user. Clicking the empty database and then the shop must give 0 and 4 tables with no new message. After that, I drop the user, kill its connections again and click. Reconnecting now fails, and the last message must be the lost-connection text exactly, with an empty table list. The user is created again at once so any later test that needs it still works.

Stop is the second need. OnStop only calls RequestStop, and the run stops between tables. So for a long table the button stays live and the wait text says nothing. I'll disable the Stop button and set IDC_WAIT_TEXT to "Please wait.. The conversion stops once the current table is finished." Disabling the button also blocks repeated presses. The catch is the next run. BeginRunControls shows Stop but never enables it again, and the wait text would stay the stop message. So BeginRunControls must enable the button. It must also put back the template's wait text, which it captures the first time it runs and keeps in a member on DialogRunWindow. Capturing it lazily avoids copying the string into code.

The test for this extends escapeWithNoDuringARunAndStop. Right after the click on Stop, the button must be disabled and the text must match the new message. The context must still be running, and the title must keep changing (the row count) or the run must end, which shows the work goes on. After the run stops, a second conversion of "untouched" must show Stop enabled and the original wait text, and then finish.

While I'm in DialogRunWindow I'll move the list-to-RunRequest assembly out of OnConvert into a RequestFromLists method, which reads the window's members. That keeps OnConvert to one call. I'll also add AskYesNo for the run's questions. It uses the hand-over to show a Yes/No box whose default button is the fallback answer. That gets its own window test, which checks the text, the icon, the buttons and the default button.